Loading a setup replays someone else's text as script lines, and today those lines can do anything an interactive user can, including loading libraries from any folder. A line containing a NUL character is silently cut short instead of failing. Problems found while reading the setup, such as too many sections or a header with no closing bracket, do not show up in the failure count the loader returns. A setup should only load libraries from folders the program or user trusts, refuse lines with NULs, and report every problem.

Right now CApp::Execute and CApp::LoadNetlist both pass the line to the engine through c_str(). Anything after an embedded NUL is dropped without a word, so what runs is not what the line says. The engine is getting an overload that takes a std::string_view and refuses the whole line when it finds a NUL. Both call sites should use it. LoadNetlist's failure count also comes only from lines that fail to execute. The workspace parser now records its own problems, like sections beyond the tenth or a header with no "]". Those are already logged, so I add wrkspc->TakeReadProblems() to the count before replaying.

For library loading, the engine's LibraryAllowed only applies limits while a replaying flag is set. I don't want every caller of Execute to pass a mode around. Instead, LoadNetlist sets the flag for the length of the replay with a small scope guard that puts back the previous value. That way an early return, an exception, or a replay inside a replay leaves the engine as it found it. Interactive commands through CApp::Execute stay unrestricted.

The folder the user gives the program through CUtils::put_LibraryPath, for example kvsh --lib or the desktop settings, has to count as trusted. Otherwise a setup could not load from the very folder the user chose. So I call TrustLibrary there before SetPathLib. Tests should check four things: a line with a NUL fails; a setup that loads from an untrusted folder fails while the same command typed interactively works; a folder passed to put_LibraryPath is accepted during replay; and read problems raise LoadNetlist's count.